With ranged players, every Monte Carlo deal goes through the general drawing path. That path handles several joint lists, collisions and redraws, and fills a picks array per deal. In the common case of a single joint list this is wasted work, because a deal only needs the chosen entry. The single-list case should draw faster and still give the same distribution.

Right now the only way a caller gets a weighted pick from a joint list is the private drawFrom. It does the alias-table draw: take a random index, then keep it or jump to its alias by comparing the low 32 bits against keep. After that it copies that choice's per-member picks into the caller's picks array. When there is exactly one list, the Monte Carlo loop doesn't need those picks. It can read precomputed keys for the chosen row. It also needs no used mask, because with one list there is no collision between lists to undo. So I'll split the alias draw into a public static drawChoice(g, random, spare) that returns only the index. drawFrom then calls it and keeps copying picks, so existing callers behave the same. I don't want to make drawFrom public or add a flag to it. The caller would still pay for filling picks, and the private drawGroups and Wide details should stay hidden. The new function is placed above the private label, and the rest is moved below it.

Elsewhere, PlayersMonteCarlo gets a three-way mode for play. Its constructor precomputes choiceKeys_ and memberAt_ when groups().size() is 1. The OneList path passes zero as the avoid mask. A test should check that drawChoice gives the same index sequence as drawFrom did for the same seed, and that single-list equities don't change.